GetConfigEntries reports status::InvalidParameter for any configuration path it does not recognise, so callers cannot tell a path that simply has no entries from a genuine mistake. A path without entries should give an empty list. Only a \DATABASES\<alias> path naming an unknown alias should fail, with status::UnknownAlias.

The header comment for GetConfigEntries promises two behaviours today. A path that names no section of a known alias gives no entries. Every other unknown path gives status::InvalidParameter. That error is too broad. It treats an empty or unfamiliar path the same as a wrong argument. The one case a caller really needs to catch, an alias nobody knows, gets no specific status of its own. I want the contract to be simpler. Any path without entries yields an empty vector and success. The single error case is a \DATABASES\<alias> path whose alias is unknown, and it reports status::UnknownAlias.

The comment is the documented contract, so I am rewriting it to state exactly this. The implementation of GetConfigEntries probably needs a look so that it matches. Any callers that currently branch on InvalidParameter from it also need checking. A test should cover three cases. A valid "\DATABASES\VERANTO\DB INFO"-style path returns its entries in file order. A path with no entries returns an empty list without error. A \DATABASES path for a made-up alias returns UnknownAlias.